Result values that matter are silently thrown away across the socket layer. The waiter's WaitFor, WaitForHandler and RegisterResource, the listener's OpenBinding, and the connection's Read, Write, waits and raw send/receive all return values that callers can drop without any compiler warning. Because of that, a lost registration or a short read can slip by unnoticed. The compiler should flag any call that ignores these results. The places that discard one on purpose should say so plainly and explain why. The build has to stay clean, tests included, and behaviour must not change.

The listener thread calls f_Waiter->WaitFor(kWaitInfinite) in two places, once in Execute before the loop starts and once in the idle branch of ExecutePass. It ignores the TWaiterResult both times. OpenBindings calls OpenBinding(*b) for each registered binding and drops the bool. AcceptConnections calls SocketClose(h) on four refusal paths: getpeername failing, an empty remote or zero port, getsockname failing, and no f_OnBindingAcceptPeer handler. None of these look at what SocketClose returns. Each of these discards is intentional. The problem is that nothing in the code says so, and nothing stops the same pattern from showing up where it is a real bug.

I plan to mark WaitFor, WaitForHandler, RegisterResource and OpenBinding [[nodiscard]] in the headers, along with the connection's Read, Write, WaitFor* family, RecvRaw and SendRaw. A compiler warning flag would be blunter, and an audit-only pass would decay over time. Once the attribute is on, every deliberate drop needs an explicit (void) cast. A short comment should sit beside it giving the reason. Every wait in the listener is a pause, because the loop re-tests f_ToStart and its other flags whatever ended the wait. A binding that fails to open has already been reported through OnBindingError and is left out, and if f_WorkBindings ends up empty the thread just clears f_ToStart. A refused connection is simply dropped, so a failed close has no one to report to. The (void) casts on SocketClose probably mean it is already nodiscard, or is about to be; I still need to check that.

The tests need the same treatment. That covers the waiter-base and Unix waiter tests that call RegisterResource or WaitFor only to provoke a throw, the calls wrapped in EXPECT_THROW, and the manager-queue test's polling wait. While editing the connection header, I'll also tie kVaqWaitTimeout, kVaqWaitReady, kVaqWaitInterrupted and kVaqWaitError to wr_Timeout, wr_Descriptor, wr_Interrupt and wr_Error so the two sets of codes can't drift apart. That means the header has to include the waiter header.

Behaviour should stay exactly as it is, so the existing tests are the check. The build with nodiscard warnings as errors has to pass, and the listener, waiter and queue tests should behave the same as before. Other callers of the newly marked functions elsewhere in the project still need a sweep.